The test for annulling a remito checks only that the lot gets its quantity back. It never checks the warehouse total for the product, so an annulment that also shifted that total would still pass. The test should also confirm that annulling, and a second attempt at annulling, leaves the warehouse total exactly where the three notes left it.

Today `anular` checks, after each press of button 5, that `LotCantidad` for `m_lote` equals 6. It reads that value with a separate `valor` query inline, once after the first annulment and once after the repeat. The `DepCantidad` row in `depositos_productos` for warehouse 1 and `m_tornillo` is never read. A regression in how annulling touches the warehouse total would therefore go unnoticed. The test also never establishes the starting state, so a fixture that set the lot to 6 from the start would hide a no-op annulment.

My plan is to fold both quantities into one string, "lot X, total Y", produced by a small lambda. The lambda is compared before the annulment ("lot 4, total -6"), after the first annulment ("lot 6, total -6") and after the second ("lot 6, total -6"). A single string comparison shows both values whenever it fails, which reads better than two parallel `QCOMPARE`s on doubles. Checking the starting state pins that the lot really rises from 4 to 6. It also pins that the total stays at -6, the figure the three notes leave. I also extend the comment above the test to state that the total stays put. The confirmation text, the annulled row in the list, and the empty-list case stay as they are.